Opening a long list in a grid form is slow and uses a lot of memory, because every row is read before the first screen shows. The grid should show the first rows right away and read the rest as the user scrolls, jumps to the end or searches. Refreshing should still return to the row the user was on. Exporting must still include every row.

Today the dataset reads every row when it opens, so the grid frame inherits that cost for any list it shows. The dataset is getting an optional batch size that leaves the cursor open and reads further rows when next, setRecNo, last, find or an explicit fetch needs them. The model feeds those rows to the view through canFetchMore and fetchMore. In setDataSet I turn this on only when the dataset has no batch of its own, using kListFetchBatch. That way a caller that chose a batch keeps its choice, but one that chose to read everything (a batch of 0) gets kListFetchBatch as well.

Two places in the frame assume recordCount is the full length. RefreshList compares the saved position against recordCount and otherwise calls last(). With partial reads, last() would now read the whole list just to restore the position. setRecNo already reads up to the target row and clamps to the last row if the list turned out shorter, so that single call covers both cases. exportTable loops over min(recordCount, rowCount), which would silently export only the rows read so far. So I call fetchAll first and let an exception end the export instead of writing a truncated file. The test should open a list longer than one batch. It should check that only a batch is read at first, that End, scrolling and find read further, that sort and refresh go back to the row number, and that an export contains all rows.